Worker threads that hand work to the UI thread can only do it with RunOnUiThread, which blocks until the call has run and cannot be abandoned. When an owner has to stop its worker while that worker is waiting in such a hand-off, for example when the owner frees itself from inside its own tick, the result is a dead-lock. A queued call can also still run after its owner is gone. I want a blocking hand-off that the owner can cancel from any thread. Cancelling releases the waiting worker at once, and a call that has not started never runs. The behaviour needs unit tests.

Today RunOnUiThread either runs the call directly on the UI thread or builds a blocking TCall. It enqueues that call and waits on the hand-off condition variable until the call's Done flag is set, then rethrows any error the call raised. The wait has one exit, Done. If the owner tears the worker down while the UI thread is busy in the owner's own code, nobody ever sets Done and the join hangs. If the UI thread does get to the queue later, RunPendingCalls runs the call against an owner that no longer exists.

The fix is a small state object holding a Cancelled flag, guarded by the hand-off mutex. Each TCall of a cancellable hand-off carries a shared_ptr to that state. The shared_ptr matters because a queued call can outlive the object that created it, so the flag must stay alive after the owner is gone. I'll move the existing blocking wait into one helper that both RunOnUiThread (with a null state) and the new TUiHandOff use. The wait ends when Done is set or when Cancelled is set. Cancel sets the flag under the mutex and then calls notify_all on the same DoneCond. RunPendingCalls skips any call whose state is cancelled. I prefer one shared queue and one condition variable over a separate mechanism, because then ordering with the other hand-offs stays the same.

Several edge cases follow from this. Run after Cancel returns false straight away and queues nothing. Cancel from inside the call, which runs on the UI thread, wakes the worker before the call finishes, so the worker returns false at once instead of waiting for the call to end. On the UI thread, Run calls the function directly and returns whether the hand-off is still uncancelled. Errors are dropped in both paths, because the owner reports problems itself; RunOnUiThread keeps rethrowing errors as before.

The tests should pin down:
- A call made from a worker runs on the UI thread, returns true even when it throws, and a direct call on the UI thread also returns true.
- With the UI thread not processing, the worker stays blocked until Cancel, Run then returns false, and Cancelled() reports true.
- After the TUiHandOff is destroyed and messages are processed, the queued call still never runs.
- A hand-off cancelled in advance refuses calls from both the UI thread and a worker thread.
- When Cancel is called inside the running call, the worker returns before the call ends. I'll detect this by having the call wait for the worker's `returned` flag with a deadline, so a failure shows up as a failed expectation rather than a hung test.